Replies from matrices that answer in Chinese come out garbled or misjudged. Reply text is decoded with the local 8-bit codec, so GBK and UTF-8 text only reads right on a machine whose locale happens to match. A Chinese error or failure report (错误, 錯誤, 失败, 失敗) also counts as success. Separately, when a reply, above all an EDID block, is still arriving at its deadline, the leftover bytes can end up in the next command's reply. Reply text should decode the same on every machine, Chinese failures should fail, and late bytes should never reach another command's reply.</reasoning_effort>

Today `decodeText` drops NUL bytes and then calls `QString::fromLocal8Bit`, so the result depends on the host locale. I want one place that makes all reply text: decode as UTF-8 when the bytes are valid UTF-8, and otherwise as GB18030, which covers the GBK these matrices send. I judge validity from the converter state, requiring no invalid and no remaining characters. If the GB18030 codec is missing, the UTF-8 result is returned. The failure check should sit next to it. It looks for "error" or "fail" in any case, plus the simplified and traditional forms of both words. I make both static members of `CCHelper`, `replyText` and `replyFails`, so the tests and the scene code can use the exact rule the link uses, instead of copying a substring test.

The second problem is timing. When a read ends at its deadline, nothing remembers that a block was only half delivered. The rest lands in the buffer and becomes the start of the next reply. For EDID I know how long the block should be: 128 bytes, times one plus the extension count in byte 126. So I keep a small tail record holding the block so far, a count of dropped bytes and a quiet timer. Tail bytes are dropped until the announced length is reached, or until the device has been quiet for the settle time. `connectToDevice` must clear this record, just as it drops the partial line. The intake also tracks when the device last sent anything, whether it has spoken since the write, and the longest gap between pieces, so the settle can be judged from silence rather than from time since the write. The 200 ms settle is watched in 50 ms slices, so a block that becomes whole ends its read at once.

Tests should cover these cases. GBK and UTF-8 versions decode the same. Chinese error and failure words fail the reply. An overrun reply does not become the next reply. A slow reply stays with its own command. An endless reply still ends by its deadline. An EDID tail never joins the next read. Chinese unsolicited reports come through readable.